The test fixtures call the application's main window `first`: the shared app fixture exposes it as `first`, and the main-window test fixture holds it in a member of that name. In the split-menu tests this reads badly. `f.first->file1()` looks like "the first of something" rather than "the main window". It also clashes with ordinary uses of the word, such as a local byte array called `first` in a transfer test or `items.first()`. I want the tests to refer to the main window by a name that says what it is, consistently across every test file. Test behaviour should not change.

In this test file the fixture derives from AppFixture and reaches the main window through a pointer member called `first`. It uses that pointer to read the file list in `fileList()`, to set the current folder, to select items, to look up `MnuFile_SepareNUM` through `menuItem` and to compare against `currentFolder()`. The name tells a reader nothing. It also collides with other meanings. In the transfer tests a local `QByteArray first` sits right beside `f.first->charDelay()`, and `items.first()` appears next to `first->file1()`. That makes those lines hard to read.

I'm renaming the member to `mainWindow` in AppFixture, and in the separate main-window test fixture where it is a `MainWindow` held by value. The name says what the object is, and it matches the type. I considered keeping `first` and adding an alias accessor, but two names for one object would be worse than one clear name. A mechanical rename keeps each test exactly as it is. Every call goes through the same object and the same methods as before, among them `file1()`, `setCurrentFolder`, `menuItem`, `currentFolder`, `settings`, `loadPort`, `charDelay`, `selectedPaths`, `refreshFileList`, `port`, `fillPortList`, `asciiMode`, `footer` and `findChild`. Only the member name changes.

Beyond this file, the rename has to reach the AppFixture definition, probably in a shared test header. It also touches the transfer-windows fixture, the transfer-faults test, which copies `app.first` into a local, and the main-window tests, which use dot access on the by-value member. The project also needs a search for any remaining `->first` or `.first` that means the window. I have to be careful not to touch the legitimate `QList::first()` calls or the local `QByteArray first` in the stop-during-send test. Those must keep their meaning. If any fixture helper outside these files still uses the old name, the build will fail to compile rather than misbehave, which makes misses easy to catch.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should build and pass exactly as before. That includes the split-menu tests comparing the file list to `7.num`, the dialog folder against the window's current folder, and the count of shown messages.